When one item or a group is dragged in the view, the limits on the move are built in two places. Both the single-item drag in OnMouseMove and the group drag in MoveGroup fill in the page extent and the grid settings, and both carry their own copy of the rule that only pictures snap. The two copies can drift apart, so single and group drags might one day snap or clamp differently. Both drags should share one definition of these limits, with unchanged behaviour: the same page bounds, and snapping only for pictures when the grid switch is on.

Right now OnMouseMove (in DRAG_MOVE mode) and MoveGroup each build a MoveLimits struct field by field. They fill in the client width and height from GetClientExtent, and a snap flag that is true only when m_grid.bSnapToGrid == 1 and the item is an ITEM_PICTURE. They also copy the step and line counts from m_gridLines. In the single drag the item is the current selection, sel. In the group drag it is the primary item from doc->GetSelectedItem(). The two blocks agree today, but nothing keeps them in step. The "only pictures snap" rule sits in a comment in one copy only.

I'll add one private member on the view, declared in its header, that takes the PageItem and returns the limits. It reads the extent itself and keeps the comment about pictures with the rule. Both callers then pass their own item. I prefer this to a free helper, because it needs m_grid, m_gridLines and GetClientExtent. Passing the item in, rather than always reading the document's selected item, lets OnMouseMove keep using sel, the local copy it is about to move.

Both callers already call GetClientExtent for their own use of H and W, so the extent gets read twice per mouse move. That is cheap, and it still lets the new member stand alone. The snap condition must stay exactly == 1 on the switch, ANDed with the item's kind, so non-picture items and groups led by them never snap. The document side is getting a similar tidy-up for nudging and arranging, but that is separate. A test should check that a dragged picture snaps with the switch on and not with it off. It should check that a text item never snaps. It should also check that a group led by a picture snaps like a single picture, and that both drags stay clamped to the same page bounds.